The data-driven tests for the viewer's option parsing and for player names on the board are hard to read and easy to get wrong. Each row is a long chain of values streamed one after another, and the column names and types are declared apart from the values. A value can drift into the wrong column and nothing catches it until the test runs. The expected results are fetched by column name as a string. I want each row written as one grouped, typed record, with a mismatch caught when the test is compiled, and the test bodies should stay as they are.

Today `namesCannotChangeTheBoard_data` declares three columns: a QString `name`, a QString `shown` (a comment says empty means "as typed"), and a bool `blink`. Each row streams three loose values. `options_data` declares four columns: `settings`, `arguments`, `changed` and `problems`. Its rows mix `QByteArray()`, `QStringList()` and brace lists across several wrapped lines. The test functions pull the inputs out with QFETCH. They check the expected values with QTEST against the column names "changed" and "problems", so the link between a value and its meaning rests on string names and on the order of the << operators. If a row gains or drops a value, or two same-typed values swap, the code still compiles. QTest then complains at run time, or the wrong value is compared without any error at all.

The fix I want is one column per table. Its type is a small aggregate with named fields, defined in the file's anonymous namespace next to the helpers. Each row then becomes a single braced initialiser, and the compiler rejects a row with too many values or with values of the wrong types. In the test body I fetch that one value and unpack it with a structured binding. That keeps the local names `name`, `shown`, `blink`, `settings` and `arguments`, so the rest of each body stays as it is. The "empty: as typed" note belongs above the names struct now. The other test files are moving the same way, towards privacy, route and host rows, paging and panel rows, and list-panel rows, so this keeps the tests consistent. I considered keeping the separate columns and only reformatting them. That would make the rows look tidier, but nothing would check them when the test is compiled.

Because QTEST looks up an expected column by name, it no longer fits. I bind the expected parts as `expectedChanged` and `expectedProblems` and compare with QCOMPARE against the computed `changed` list and `int(problems.size())`. The binding names must not shadow the locals `changed` and `problems` that the body already builds, which is why they get the "expected" prefix. The failure output stays a plain actual-against-expected comparison.

Some details need care. Empty fields become `{}`, which value-initialises a QByteArray or a QStringList. String literals go into a QByteArray field through its const char* constructor. The megabyte row builds its field from `"Games=" + QByteArray(1 << 20, '?') + ...`, which is already a QByteArray. The long-command-line row puts `QString(5000, u'x')` inside the QStringList's brace list, and it has to stay a QString element. The "markers" row keeps its `\u2605\u260E` expected text. I bind with `const auto &`, so nothing is copied beyond the fetch itself.

QFETCH and addColumn need the struct to be known to the meta-type system. The struct must be default-constructible and copyable, which a plain aggregate is. I still need to check whether the Qt version in use takes such a type without a Q_DECLARE_METATYPE, and the other test files probably settle this the same way. The structs live in an anonymous namespace, which should be fine since only this file uses them.

The tests must check the same things as before: the same row names and the same inputs. They must expect the same changed settings and the same problem counts, such as 8 for the file mistakes, 4 for the command-line mistakes and 1 for each overlong games pattern. The names test must still expect the same shown text and blink flag. Every row should still pass unchanged. If a row had too many values, the build should now fail rather than a test.